Socket and descriptor handling closes file descriptors by hand in several places: the socket wrapper, closesocket, the route monitor, the file-replacement code and the signal waiter. Each failure path repeats the same steps: save errno, close, restore errno. That is easy to get wrong, either by leaking a descriptor or by closing it twice. I want one shared way to own a descriptor, so that each descriptor is closed exactly once on every path, errno survives the cleanup, and close failures are still reported.

Today `socket` creates the descriptor, sets the Winsock-like options, and on any failure saves errno, calls `::close`, restores errno and returns INVALID_SOCKET. `closesocket` calls `::close` and counts EINTR as success, because the descriptor is gone either way. The same save/close/restore sequence appears in `RouteMonitor::Open`, and a local `FileCloser` class does the same job in the file-replacement code. I plan to add a small move-only owner, `platform::UniqueFd`, with `Get`, `Release`, `Reset`, `Close` and a validity test. In `socket`, the owner holds the descriptor from the moment it exists; an early return closes it, and a successful one calls `Release`. That approach only holds up if the destructor keeps errno intact. `closesocket` wraps the number it is given and returns the result of `Close`. I need to check that `Close` still counts EINTR as released; otherwise the return value changes.

The other owners change the same way: `RouteMonitor` stores the owner and drops its destructor, `SignalWait` holds one, and `FileCloser` goes away. Tests should pin down several behaviours. A moved-from owner holds nothing. Move assignment closes what the target held, and self-move leaves the descriptor open. `Close` on an already-closed owner returns false with EBADF and does not touch a reused number. `Release` hands the descriptor over to the caller. Closing a stale number reports EBADF and leaves the owner empty.